The reverb header's trailing comments don't match the layout the project's code formatter produces. There are extra spaces before the `//` on the `width` and `quietSamples` lines, so a formatting check reports this file. The header should come out unchanged when run through the formatter, with no change in behaviour.

In this reverb header, two member declarations carry trailing comments that are pushed right with padding. These are `width` in the parameters struct and `quietSamples` among the private state. The padding looks left over from a hand alignment. The neighbouring lines, such as `damping`'s "0..1, 1 the most damped" and `runLimit`'s comment, are lined up with these two, so the padding does align something. The formatter would collapse each gap to a single space. Nothing else in the file needs to move. The other headers being reformatted at the same time follow the same formatter: it aligns trailing comments within a consecutive block, breaks long lines, and also joins short ones and expands one-line functions and enums.

I only touch whitespace before comments. Default values stay as they are, including `width` at 1.0f and `quietSamples` at 0, and the comment text stays word for word. A custom alignment rule would be extra config to maintain for no gain, so I don't add one. The check worth pinning is the formatter run in check mode over the header: it should produce no output. The code should compile to the same thing as before.